The main window's menu bar has only File and Help. A user viewing a screen cannot see it as a chosen pack would draw it, and cannot zoom the viewer. I want a View menu between File and Help. It needs a checkable "Preview With Pack..." item that toggles the active viewer between its original and a pack preview, plus a Zoom submenu with 1x to 4x choices. The check marks should follow the active viewer. The existing menu test should pin the new layout and command numbers.

Today the menu test expects exactly two top-level entries, "&File" and "&Help". It checks the File lines, the Save Bitmap submenu with 4097 to 4100, and About at 4352. It then asserts that commandAction exists for 4096 to 4102 and 4352, and that runCommand(4103) fails. Nothing in the frame offers a pack preview or a zoom, so the test has nothing to say about them.

I am adding a "&View" menu in buildMenu, between File and Help. It holds "&Preview With Pack..." as command 4864 and a "&Zoom" submenu with "&1x" to "&4x" at 4865 to 4868. I am mirroring the Save Bitmap submenu's shape rather than inventing another one, so menuLines and commandAction cover it the same way. The zoom actions go in an ExclusiveOptional QActionGroup, which lets all four be unchecked when no viewer is active. updateViewMenu runs on subWindowActivated and after each View command, so the marks track the current viewer. Preview toggles back to the original when a preview is already shown, and a pack that cannot be shown opens a warning box with the reason.

This test has to change with that. The top-level count goes from 2 to 3, View sits at index 1, and Help moves to index 2. The View lines and the Zoom submenu's four lines and numbers should be asserted by text and command. The commandAction loop gains 4864 to 4868. The runCommand(4103) expectation still holds because 4103 is unassigned. The checked state and the toggle behaviour belong in the viewer test, not here.